The settings tests each carry their own private helpers: one that swaps the program's log for a string-capturing logger, and one that builds a settings record in which every field differs from its default. Other test files need the same capture and the same sample record, and copying them keeps them drifting apart. I want these tests to use shared test-support helpers instead. I also want them to check log output message by message, not as one glued stream with the logger's own line endings, so each assertion says exactly which messages were written.

Right now the test file defines `CapturedHarbixLog` in its anonymous namespace. It drops the "HarbixLog" logger, registers a new spdlog logger with an ostream sink at info level and the bare "%v" pattern, and `text()` returns everything written as one string. The same namespace holds `sampleSettings()`, a long function that sets every persisted field of `hx::Settings` to a non-default value. It is written this way so that round-trip and golden-text tests catch any field that is silently lost.

Both helpers are general. Any test that needs to watch the log, or that wants a fully non-default record, would have to copy them. With the settings code now using the library's `toText`/`fromText` for the library's enumerations, I expect more tests to want the same sample record. So I am moving them into shared support headers under the `lmtest` namespace, next to the existing `TempDir`. This file then includes those headers and brings in `sampleSettings` with a using-declaration, so its call sites stay as they are. The shared headers still need a look to confirm the sample record sets the same values, because the golden log text depends on every one of them.

For the log I prefer a capture that records each message as a separate string over keeping the single-string form. The string form mixes two things: what the code logged, and the newline the sink appends after each message. The golden test shows the confusion. Its expected text ends in an extra "\n" with a comment explaining that it is the logger's own line end. A list of messages makes that comment unnecessary. It also lets a test say "exactly one message was written" instead of inferring it from the text.

The switch changes each assertion a little. The missing-file test now expects a one-element vector holding the "not found. Creating a default one:" message plus the path, with no trailing newline. The golden test expects one message: the whole multi-line settings block ending at the tovexPushUrl line, without the extra newline. The defaults test used to search the joined text. It now has to assert that exactly one message arrived before it takes `front()`. Taking `front()` of an empty vector would be undefined behaviour, not a clean failure, so that check should be an `ASSERT_EQ`, not an `EXPECT_EQ`. The substring checks for "0.8", "1" and the ROI zeros still run against that one message, and their leading and trailing "\n" anchors still hold, because the block itself starts and ends with newlines.

In this file, the spdlog includes go, since nothing here touches spdlog directly any more, and `<vector>` comes in for the expected values. The shared capture has to hook the same "HarbixLog" logger at a level that lets info messages through, and restore it when it goes out of scope. I need to verify that, or the tests will capture nothing.

The tests should pin down three things: the exact count and text of log messages from `load` on a missing file and from `logSettings`, the full golden text produced by the shared sample record, and that the defaults still print in their shortest form. Apart from the switch to the message list, the assertions stay exactly as strict as before.